Today the formula library gets the main window's raw text editor from its host and also asks the host to show its question and information boxes. Those boxes should belong to the formula editor window, and the library should not touch the worksheet widget directly. What is wanted is that the library only reads the active page's selected text (with CR LF line breaks) and replaces the selection through the main window, so the worksheet's own editing rules apply.

At present FormulaLibraryHost hands out currentEditor(), a QTextEdit that may be null. TForm5 reads the selection from it with selectedTextWithLineBreaks and writes into it with replaceSelection. Because the editor can be null, every caller carries a null check. The host also provides confirmYesNo and showInfo, which TForm1 forwards to generic boxes, so those questions are not parented to the formula editor window. The worksheet already has an editor layer, SheetEditor, that the keypad goes through. The library should go through the same path rather than reaching past it into the widget. So I am replacing currentEditor() with two narrow calls. selectedText() returns the selection with CR LF between lines, or an empty string when nothing is selected. replaceSelection(text) inserts at the caret when there is no selection, treats CR LF, a lone CR and a lone LF each as a new line, and leaves the focus where it is.

TForm5 then calls ShowInfo and ConfirmYesNo from the platform message boxes itself, passing `this` as parent. In Bearbeiten2Click, an empty selection now counts as "nothing selected". The test stand's fake host wraps a real page in a SheetEditor. Tests should pin down line-break handling in both directions, inserting at the caret with no selection, and that the question boxes still answer correctly.